The runtime marks its error-raising helpers as cold in inconsistent ways. Most spell out GCC-specific attributes inline, one only has "cold", and some, such as the NameError raiser, are not marked at all. Every failure path should get the same cold, out-of-line treatment, written once, so hot paths stay tight and non-GCC builds are not tied to the gnu:: attribute spelling.

Right now most raising helpers carry their own annotation. In the import code, raise_cannot_import is written as [[gnu::cold, gnu::noinline]], and the function, call, unpacking and traceback helpers use the same spelling. Meanwhile raise_unbound_local is declared with only [[gnu::cold]], and raise_name_error, which formats and caches NameError text, has no annotation at all. That drift is easy to miss, and the raw gnu:: form hard-codes one compiler family into every file.

I want a single RT_COLD macro in runtime/compiler.h. It probably expands to cold plus noinline where supported and to nothing elsewhere. Each file that uses it includes that header directly rather than relying on a transitive include. I am not adding a separate noinline macro, because these helpers always want both properties together. raise_unbound_local's out-of-line definition may need to match its declaration, so that still needs a look. Behaviour does not change: the messages, exception types and return values stay as they are. Tests should keep checking the raised errors, for example that ImportError reads "cannot import name …", and the build should pass on every supported compiler.